The drawing source that paints the device artwork (the brand mark, the level meters and the EQ curves) no longer matches the project's formatting style. Several calls and initializers wrap earlier than the line limit allows, trailing comments in one struct are not aligned, and one entry of the curve table is packed differently from how the formatter lays it out. Running the formatter over the tree therefore produces unrelated churn in this file, and a format check would flag it. The file should match the formatter's output exactly, with no change to what gets drawn.

This is a formatting-only cleanup that rides along with other work. The drawing code itself is fine. In FillVertical, the GdipSetLinePresetBlend call is split across two lines, although the whole call fits on one line within what is probably a 100-column limit. In Mark, the second GdipDrawString call breaks after the font argument, where the formatter would keep &line on the first line and push only nullptr and dim to the continuation. In Meters, the stops array of four Argb values breaks after the second colour, while three fit on the first line. In the TBand struct inside Curves, the trailing comments on gain and width start at different columns.

The trickiest spot is the curves table. Its first and third TCurve entries fit on single lines. The second entry overflows, and the current text packs the colour and the line width onto the same line as the band list. Once this entry has to break, the formatter puts each of its top-level elements on its own line. So the band list, Argb(190, 70, 230, 150), 1.6f and false each get their own line, aligned one column past the opening brace. I could hand-wrap this so it looks closer to the neighbouring rows, but any hand layout would just be undone by the next format run. The point is to end up with exactly what the formatter emits, so I follow its output everywhere and do not try to make it prettier by hand.

No expression, argument, constant or order of operations changes. The brushes, gradient stops, positions, strings and curve data stay the same, so the rendered image must stay the same too. I need to watch that, while re-wrapping, I do not drop or reorder an argument, especially in the multi-line initializers where a misplaced brace would silently shift fields of TCurve. The change belongs to the same body of work as the RTF font-table fix elsewhere, but nothing in this file depends on that fix.

There is no new behaviour to test here. The check that matters is that the formatter reports this file as clean after the edit, and that the file still compiles. If there is a golden-image or screenshot comparison for the artwork, it should keep passing unchanged. The behavioural test in this batch belongs to the RTF reader: font tables with blanks between the entry groups, and flat tables without groups, should keep every font.